The case-description types live in one place but are spread over three namespaces. The case details sit under `model`. The stream, composition and IPR value types sit under `streams`. Exported variables sit under `optimisation`. Their headers live under a `case/` directory. Code that only wants to describe a case therefore has to reach into namespaces named after the subsystems that act on it.

I want every one of these plain data types under a single `casedata` namespace, with headers under `casedata/`. The logic that moves values to and from Excel stays where it is. Behaviour must not change, and the stream tests must keep passing with the same expectations.

Today the composition round-trip test builds its case in several namespaces. It fills a `model::CExcCaseDetails` and resizes its stream lists with `streams::ResizeStreams`. It registers a `streams::CExcCompositionDefinition` and configures `streams::CExcInputStreamData` and `streams::CExcOutputStreamData`. It pushes and pulls `streams::IprValues` tagged with `streams::kEosPengRobinson`. The sibling differential helper also uses `optimisation::CExcExportedVariable`. All of these are passive records. Yet their namespaces say "streams" or "model" or "optimisation", so it is hard to tell the data apart from the code that operates on it.

I am moving them into one `casedata` namespace and renaming the header directory from `case/` to `casedata/` to match. A few things stay behind. `streams::GetIPR`, the function that reads a composition block back out of the workbook, is behaviour rather than data, so it stays in `streams`. The test keeps calling it by that name. Only the types it takes and returns change spelling, for example `outcome::Partial<casedata::IprValues>`.

I considered two lighter options. One is a set of `using` aliases left in the old namespaces. The other is leaving `ResizeStreams` in `streams` because it reads like an operation. Aliases would leave two valid spellings indefinitely and hide which one is canonical. `ResizeStreams` only resizes the stream containers inside `CExcCaseDetails`, so it belongs with the data. The constants `kInputRowCount`, `kOutputRowCount` and the EOS model values such as `kEosPengRobinson` and `kEosSoaveRedlichKwong` describe the data layout too, so they move as well.

Several other places have to change with this file. The stream workbook fixture and the block differential round generator and preparer need updating. The stream unit test needs its includes and its `using` declarations switched to `casedata::`. Any production code that includes the old `case/` headers or names these types needs the same treatment. I still need to search the whole tree for `model::CExcCaseDetails`, `optimisation::CExcExportedVariable`, and leftover `streams::` uses of the moved types, so nothing compiles by accident through a stale header. Build files that list the `case/` sources probably need the new path too.

The main thing to watch is that nothing but spelling changes. The test sets specific values that must survive untouched:
- cell addresses "A20", "Q20" and "B15" on sheet "Separator"
- output EOS cell "D15"
- `columnUnits[2] = 3`
- handle values 0 and 1
- component flags 0x3FFF
- the diagonal sentinel `kLeft = -7.25`

None of the field names or layouts should move. In particular, `IprValues` must keep the same shape that the driver's fixed-size IPR record is built from.

For verification, this composition-block differential test should pass unmodified apart from the type names. It pushes values through formulas, pulls them back, and compares within 1e-12 relative tolerance. It also checks the EOS model, that a composition is present, a component count of 3, and flags of 0x3FFF. That makes it a good guard that the move is purely nominal. The randomised block differential and the stream unit tests cover the wider surface, including the exported-variable path. They should be run as they stand, without loosening any expectation.